The GetUniqueNr tests include one that wraps the test database in the fault-injecting connection and fails every database call of a draw in turn, for both an existing counter and a new one seeded from kassea. This test is tied to how many statements a draw issues and how they are ordered, not to what callers see. Remove it so that the GetUniqueNr tests rest on the real database alone. The tests for new counters, wrapping and two competing stations should stay as they are.

Today AFailingStatementNeverLeavesAHalfDraw builds a DbTools on a tolven::testing::FaultyConnection. It calls FailCall(n) for n = 1, 2, … and checks two outcomes. Either GetUniqueNr returns -1 and the counter is unchanged, with a fresh KABUBUNR never created. Or it returns the stored value and the counter has moved up by one. The loop ends when no call was tripped, and an ASSERT_LT(n, 50) guards it. Because of this, the test knows the draw's statement sequence step by step. Any reordering, or an extra read inside GetUniqueNr, changes what the test exercises, even when the visible behaviour is still correct. That coupling is why I am dropping it, rather than rewriting it to fail only chosen calls. Picking calls by hand would just hard-code the same internal sequence in a different way.

I delete the whole TEST block and the support/faulty_connection.h include. Before I drop the include, I need to check that nothing else in the file still uses FaultyConnection. The surrounding tests keep their current bodies: NewCountersAndWrapping with its row count and InTransaction check, and TwoStationsNeverGetTheSameNumber. ReadCounter is probably still used by the remaining tests. If it is not, the compiler's unused warning will show it, and I remove it too. The helper's header and sources stay; the lock-conflict cases list a "FaultyConnection" source, but only as an error source string, not as a use of the helper.

This does leave an open question: the "no half draw on failure" guarantee is no longer checked in this file. It still needs a look whether the transaction tests elsewhere cover rollback of a failed draw. No new test is needed for this change. The remaining GetUniqueNr tests must still build and pass unchanged.